The string helpers for line-break normalising and reading quoted text only accept whole AnsiString values, and they work one byte at a time. Callers that hold just a slice of a larger buffer have to copy it first, and a parser that only needs to know where a quoted token sits still gets an undoubled copy built for it. I want these routines to accept views, to copy plain stretches in bulk, and to let a caller find where a quoted token lies without allocating. The existing results must stay the same.

AdjustLineBreaks currently walks S one char at a time and appends each byte or "\r\n" to R. AnsiExtractQuotedStr does the same, appending each char and undoubling quotes as it goes. Both take const AnsiString&, so a caller holding a slice must build a string just to call them. I'll switch the parameters to std::string_view. AdjustLineBreaks will find the next CR or LF with find_first_of and append the whole stretch before it, treating CR LF as one break. For quotes I'll split the work. A scan returns the body between the quotes as a view with doubled quotes still in, the index after the closing quote, and a flag saying whether any doubled quote was seen. A separate append routine undoubles a body into an output string. AnsiExtractQuotedStr then becomes a thin wrapper that copies the body directly when there are no doubles. I prefer this to a second view-based extractor that still allocates, because tokenisers can skip the copy entirely.

The edge cases must keep today's behaviour. Not being at a quote leaves End equal to Pos with an empty body. A missing closing quote takes the rest of the text, so End is S.size(). A quote as the very last byte closes the token unless it doubles the quote before it. "\"\"\"\"" yields one quote. The test should check Body, End, the flag and the extracted string, and that Pos ends up at End.